The studio's view tests still carry probes that skip tests when the overlay actions or the preview lookup "aren't built yet". Both parts now exist, so these skips only hide real failures and should go, letting every view test run in full. Fixture photos made without ready previews also need to keep a render from starting a real preview generation.

The fixture has two probes, overlay_actions_built and preview_lookup_built. The first calls on_click_hide_picked and checks that hide_picked flips, then restores it. The second puts a fake "probe" entry into small_previews and asks preview_path for it. Tests across the lightbox, settings, contact sheet, stage and root view call these probes and skip when they fail. Since both parts are in place, I'll delete the probes and every call to them so the tests always run.

With the skips gone, make_photos(count, false) becomes a risk. Today it leaves photos with no preview state at all. A render that asks for a preview would then start a real generation, and the test dispatcher runs that to the end. So make_photos should always run its change block. When previews_ready is false, it puts each id into small_pending and large_pending instead of the preview maps.

That alters what those photos look like. Tests that mark a photo as failed must first take it out of pending, so the failed state actually shows. The lightbox missing-preview test needs this, and so does the contact sheet placeholder test. The header comment should say that both sizes are still being generated. Some assertions that no longer skip also need another look. One is the lightbox margin click, which may land on the previous button. Another is the collapsed contact sheet layout, which probably needs the stage and library-button positions checked again.